Today `-start` reports "Starting service" and exits 0 as soon as the manager accepts the start request, even if the service dies a moment later. A script cannot tell whether the service actually came up. The command should wait until the service has stayed running for a start check, or fail with a non-zero exit and a reason when it stops or stalls while pending.

Right now StartService opens the service with SERVICE_START only and returns 0 once StartServiceA succeeds, so nothing ever looks at the state afterwards. I want it to also ask for SERVICE_QUERY_STATUS and poll QueryServiceStatus. I could write the whole decision inline in a sleep loop, but then none of it can be tested without a live service. So I'm putting the judgement in a pure function, WatchStart, that lives with the other system-free rules. It takes a StartWatchState plus the state, check point, wait hint and a millisecond clock. The Windows loop just feeds it GetTickCount64 readings, sleeps between queries, and prints the outcome. On a stop it reports the exit code and the child's last log lines.

The rules are these. Running counts from the moment it is first seen, not from the start request. A pending state counts as progress while its check point moves, and it fails once the wait hint passes since the last move. A stopped service fails. Any other started state, such as paused, counts as running. The test should pin the exact bounds with check_ms 3000. Running first seen at 3100 is still being watched at 6099 and is decided at 6100. A check point that moves at 1500 keeps the watch going at 3000. An unmoved check point is still watched at exactly 2000 with a 2000 hint, and gives kNoProgress at 2001. A stop-pending state followed by a stopped one ends as kStopped. Paused gives kRunning immediately.